The report tree only knows paths as the report prints them. A line break in a name shows as a symbol, and bytes that are not valid UTF-8 are replaced. So any action that needs the real file or folder gets a path that does not exist on disk. If the report's folder is renamed, every row still shows and hands out the old path. Totals and bars also drift sideways at different depths. I want each row to give both its shown path and its exact on-disk path, to follow a rename, to be findable again by path, and to keep totals aligned.

Today setReport takes the summary, the tree, the order, the grand total, the measured files and the sort flag as separate arguments. The model keeps the summary, the tree and the total. The measured files are used only to sort files by seconds and are then dropped. Both the tooltip and PathRole come from treePath(m_summary, entry), which is the report's display text. That text has lost information: a line break has become a symbol and invalid bytes have been replaced. Nothing in the model can recover the real name, and nothing knows that the report's folder may have moved since it was loaded.

I'll have setReport take the LoadedReport itself. It already carries the tree, files, summary, grand total, the calculation's native folder paths, the report's folder and any renamedTo. Passing it whole keeps the caller from growing more arguments, so ReportPage::showSummary shrinks to passing shownReport(). The model keeps m_measured, m_nativeFolderPaths, m_reportFolder and m_renamedTo.

I'll keep PathRole as the shown QString, since the tooltip and text matching rely on it, and add a separate QByteArray role for the native path. For a real folder row the native path is m_nativeFolderPaths at its row, if that entry exists and is non-empty. Otherwise I fall back to the treePath as UTF-8. A group row (row < 0) has no native entry of its own. For it I walk down first children to the first real row and cut that row's native path after as many '/' as the group's shown path contains. That depends on a name never gaining or losing a '/' between disk and report, which I should note in a comment. A file's native path joins the folder's native path with MeasuredFile::nativeName, falling back to file.name as UTF-8. I add a '/' only when the folder path does not already end in one, and I bounds-check the index into m_measured.

A rename is a prefix move from the report folder to the new name. One small helper, templated over QString and QByteArray, serves both path kinds. It must not treat "/a/bc" as lying inside "/a/b", so the remainder has to be empty or start with '/', unless the folder itself ends in '/'. An empty source folder leaves the path alone. setRenamedTo returns early when nothing changed. Otherwise it emits layoutAboutToBeChanged and layoutChanged instead of resetting, because the row structure is unchanged and expansion and selection should survive. The page connects the view model's reportPathsChanged to it. The CSV writer also learns to use native names where they are valid UTF-8.

To restore a selection after re-sorting, I'll add rowsAt. It compares each node's shown folder path, with the rename applied, and each file's folder-plus-name against the given set. It stops once it has found as many rows as there are paths. For column alignment I'll measure the widest total label and widest subtree label in characters, since the font is monospaced. This runs in setReport and again in setPlaybackSpeed, because subtree labels change with speed.

Tests should cover several cases. Renaming "/a/b" to "/x" must move "/a/b/c" and leave "/a/bc" alone. A group row must get its first descendant's native path cut to the group's depth. A non-UTF-8 nativeName must come back byte for byte. Native and shown paths must fall back correctly when entries are missing or empty. rowsAt must find folders and files after reordering and after a rename. The widest subtree width must update when the speed changes.